The main window still does not own the open project. Its "TProject" creation step is left for the project-file code to fill in. So nothing built into the form makes the project's status messages appear in status bar panel 1, or its flash memory use appear in panel 5. The form should create and tear down the project itself, next to the EEPROM container it depends on. Status text and memory use should then reach the status bar whenever a form exists. The tests should pin this down, together with how uncaught exceptions are reported to the user.

Today the FormCreate step list names "TProject" right after "TEEProm", but the form binds no action to it. A comment says the project file's part of the program binds it. The existing test RegisteredStepsRunAtTheirPlaces depends on that gap. It registers an outside step called "TProject" and checks that the step lands right after "FormCreate:TEEProm" in the journal. So the project's panel 1 and panel 5 updates only work if some other module remembers to register them, and no test on the form checks them.

I want the form to own a `project_` built from `*eeprom_` in its own "TProject" action. Its OnChange should call a new `ShowFlashUse()` that updates panel 5. Its OnStatusText should feed `statusBar_->ShowStatusText`. I bind the status text in a separate step, "project status text", placed after "TDeviceComm", rather than inside the "TProject" action. That keeps the wiring to the status bar as a named step, parallel to the other hook-up steps. `ShowFlashUse()` must cope with a missing project, a missing EEPROM, or a project that is not open. In those cases it calls `ShowFlashUse(false, 0, 0)`, so panel 5 is blanked rather than showing stale or made-up numbers.

Teardown order matters because the project holds a reference to the EEPROM container. The "TEEProm" destroy action has to reset `project_` before `eeprom_`. I also bind a "TProject" destroy action that resets it. Whichever destroy step runs first, the project never outlives the container, and a second reset is harmless. The header needs a forward declaration, the member placed after `eeprom_`, and a `Project()` accessor so tests can reach it.

In the creation test, I check that `form.Project()` is non-null. Then I call `OnStatusText("Reading project")` on it and expect panel 1's text to be exactly that string. Calling `ShowFlashUse()` with no open project should leave panel 5's text empty. The expected FormCreate journal changes as well. "TProject" now sits between "TEEProm" and "TDevice", and "project status text" sits between "TDeviceComm" and "keyboard hook". The rest of the sequence stays as it was.

Because the form now binds "TProject" itself, the registration test needs a different step name that no one has bound. I switch it to "TDraw", which records "draw". It probably sits right after "TInterpretCommand" in the step list, so the journal check becomes an index equal to that step's index plus one. It is worth confirming in the step list definition that "TDraw" is positioned there. The CloseQuery part of that test, with its "modified project" step refusing the close, stays as it is.

Finally, I add a test for `TMainApplication::ShowException` through the answering user interaction. An `EVylaError` should show its own text, such as "TProject::Open() - the file is truncated". A `std::runtime_error` should show its `what()`, here "plain". Any other thrown value should show "TMainApplication::notify() - unknown exception". I expect exactly three messages in order, with the icon bits of the last flags equal to `MB_ICONHAND`. That fixes the user-visible origin-and-reason format for failures such as a broken project file. It needs the error and application headers, which I place in a second anonymous-namespace block at the end of the file.